When the uninstaller hands itself over to a temporary copy, it writes over any file that already has that temporary name, even one that was placed there beforehand or is a link to somewhere else. It should never write through an existing name.

HandOverToCopy builds a fixed, predictable path in the temp directory from the process ID. It then calls CopyFileA with the fail-if-exists argument set to FALSE. So whatever already sits at that name is replaced, and if the name is a link the write lands on its target. Passing TRUE makes CopyFileA refuse an existing destination. The function then returns false before any handle is duplicated, and there is no copy of our own to clean up. I prefer this to deleting the name first and then copying, because that would still leave a window between the two steps.

The cost is that a leftover file from an earlier run, possibly one whose process ID was reused, now makes the handover fail. The caller's handling of a false return probably needs a look to make sure the uninstall still degrades sensibly. A test should pre-create a file at the computed path, then check that HandOverToCopy returns false and that the file's contents are unchanged.